Placing a measured point happens in two places in the measurement session: a single click (Kliknij) and a line drawn between two points (ProwadzLinie). Each writes the point, its image, the ruler reading of the stage and then runs the follow-up steps, and each does this with its own copy of the same code. Any fix to one path can be missed in the other. The two paths should share one routine so that points from clicks and from lines are always recorded the same way.

Today Kliknij and ProwadzLinie both carry the same block. When stolDostepny_ and czytajLinialy_ are set, it refreshes polozenieStolu_ from the rulers. It stores the found position in ostatniPunkt_. It takes punkty_(r), copies the tool's ksztalt into it and overwrites X and Y with the found point. It then sets obraz to obraz_, fills RX, RY and RZ from the three ruler values, and calls poPunkcie(r, ponowne). The only difference between the two copies is where the point comes from: trafienie.punkt in one, w.punkt in the other. I will move this block into a private member, postawPunkt, that takes r, the point, ksztalt and ponowne, and declare it in the header next to narzedzie and poPunkcie. A free helper would need access to a lot of member state, so a member fits better.

The order has to stay exactly as it is now. In Kliknij, rodzajOperatora_.reset() still runs before the point is written, and trafienie.znaleziono is still returned after it. In ProwadzLinie, the early exit that emits zmiana and returns false still skips the write, and the normal path still returns true. The rulers must be read before the point is filled in, so RX, RY and RZ reflect the current stage position. Tests should check, for both paths, that the stored point's X and Y, its obraz and the ruler fields are set correctly, that ostatniPunkt_ is updated, and that ponowne is passed through to poPunkcie. They should also cover the case where the stage is not available and the last known position is kept.